Copying, moving or renaming with an empty destination is not refused today. For a rename, the new name is probably joined onto the source's folder. For a copy or move, the empty string goes on to the file system calls. The result depends on the current working directory and on how the copy and rename calls treat an empty path. Nothing clearly tells the user what went wrong.

The operation should be refused outright, with nothing on disk touched. The user should see the usual error box in Polish saying no destination was given, e.g. "Nie można skopiować „a.jpg”: nie podano miejsca docelowego."

Relative destinations should also resolve to a definite absolute place.

`TargetOf` splits `operation.pTo` and takes the first entry, or an empty string when there is none. For `FO_RENAME`, a name without a slash is joined to `DirName(from)`, so an empty name probably yields the source's own folder as the target. For copy and move, `IsDirectory("")` is false, so with a single entry the target is just the empty string. `TransferOne` then goes ahead with `PathIdList`, the copy or rename, and the notifications, all on a meaningless path. A relative `pTo` is also passed through unchanged. Whatever it means depends on the working directory at call time, and an id list built from it is probably not comparable to the absolute ones built for sources.

My fix is to make "no target" explicit. `TargetOf` returns an empty string when the list is empty, before any joining. `TransferOne` checks for that first and returns `EDESTADDRREQ`, and `ErrorReason` gets a Polish text for it: "nie podano miejsca docelowego." This reuses the existing error-box path, so the message follows the same "Nie można … „name”: reason" shape as the other failures. I prefer this to checking `pTo` in each caller, because every copy, move and rename goes through `TransferOne`, and an errno fits how the other refusals (`EINVAL`, `EFBIG`) are reported.

For non-empty targets I want `AbsolutePath` applied before the directory test and the join. The exception is a bare rename name, which stays relative to the source's folder. `AbsolutePath` currently sits below, near `WriteTrashInfo`, so I move it up before its new caller. Renames must also skip the "into a directory" join even when the target path is an existing folder. I keep the `FO_RENAME` check on that branch explicitly, since the rename case no longer returns early when it contains a slash.

A test should run copy, move and rename in turn, each with an empty `pTo`, while the working directory is inside the tree, where a relative or empty target might otherwise land. Each call should return `EDESTADDRREQ` and produce exactly one box with the matching verb: "skopiować", "przenieść" or "zmienić nazwy". Afterwards a snapshot of the tree must be unchanged.